When a stored PIN locks the vault and fingerprint unlock is turned on in preferences, the main window shows only the PIN lock screen. Users should get a fingerprint prompt on top of it while the reader is being asked, with a way to fall back to typing the PIN.

Right now ContentView creates the sidebar, header, account list and empty-vault stack, then makes a LockScreenView as an overlay on itself. Nothing in the window shows that a fingerprint check is running. The prompt is a separate widget, FingerprintPrompt. It takes the AppStore and is parented to ContentView, the same way the lock screen is. It reacts to store state itself, so ContentView only constructs it. I create it right after the lock screen, which probably puts it above that overlay. The header needs a forward declaration, a member and a fingerprintPrompt() accessor next to lockScreen(), so tests can reach it the way they reach the lock screen.

The lock overlay now fades out after unlocking instead of vanishing at once. Tests that checked it was not visible right after unlock now need to wait for it to become hidden. A new test checks the fading state: the PIN field is still shown, mouse clicks pass through, and locking again mid-fade brings the overlay back. Another test sets the biometrics preference with the reader held. It checks that the prompt is up, and that "Использовать PIN" ends the check and leaves the PIN field with no error message.